Failed connection attempts produce error messages that are hard to read or that give away a password. A short password such as "e" turns "PostgreSQL" into "Postgr***SQL", and masking in general shows which text the password is. Also, a password containing an unquoted ';' can appear later in a message as a key or value. Failure messages should stay intact and never reveal any part of a password.

Today OpenSession calls driver->Open and, when it fails, searches the error message for the password argument and for any Password/PWD value in the settings, masking each hit with Scrub. This searches for the password's text, not its role. A one-character password garbles ordinary words, the visible mask shows where the password occurred, and it does nothing for text that follows a password containing an unquoted ';'. That text parses as extra pairs, for example as an unknown key or as a Mode value, and the drivers then quote it verbatim.

I'll drop the scrubbing and return the driver's result unchanged. Parse will flag entries written after a password key, and the messages that quote a key or value will go through ForMessage, which withholds flagged text. That covers the unknown-provider message here and the unknown-key and Mode messages in the drivers. Every driver message that quotes key or value text still needs a look. Tests should check that nothing after a password key shows for any provider, and that short or separator passwords leave messages intact with no "***".